Removing selected items (to the trash or for good) leaves the result tab in a bad state. The removed files and folders stay selected in the lists and the status line keeps describing them, so a second Remove would act on things that no longer exist. Only two of the maps drop their selection, and every other tab keeps its own. After a successful removal, nothing that was removed should stay selected in the tab it came from, and the status line should agree. The confirmation question should also say how much is about to be removed, not just how many items.

Right now `RemoveSelected` asks `GetSelectedPaths` for the current page's paths, strips empty strings, runs them through `PathsToRemove`, and builds the question from the path count alone. After a clean delete, `RefreshAfterDelete` clears the selection of `FTreemap` and `FHierMap` and invalidates the maps of `FFilesView` and `FFilesInFoldersView`. It never touches the list selections or any other tab, and it never refreshes the status line. So the duplicates view, or the lists in the files views, still hold rows for deleted items, and pressing Remove again sends those stale paths to `FShell->DeletePaths`.

The tabs now own their selection: `TResultTab` keeps an `FSelection` of `TSelectedItem`s and has `ClearSelection`, which empties it and calls `SelectionChanged(false)`. That repaints the lists and the map without redescribing the status. So the main form should stop reaching into particular maps. The right fix is to clear the selection of the view the removal came from, then call `UpdateSelectionStatus` myself, because `ClearSelection` deliberately skips that step. This also lets me drop the main form's includes of the two files views. To make this work I'll pull out an `ActiveView` helper that returns the current page's tab or nullptr when the index is out of range. `GetSelectedPaths` and `RemoveSelected` will both use it, and `RefreshAfterDelete` will take that tab by reference. Capturing the pointer before the confirmation dialog matters, so the selection that gets cleared belongs to the tab whose items were deleted.

For the question I want sizes as well as paths, so I'll read `View->Selection().Items()` directly and pair each `ItemPath` with its `ItemSize` as a removal item. `ItemsToRemove` replaces `PathsToRemove`, and `RemovalQuestion` takes the surviving items instead of a count, so it can probably state the total. I think `ItemsToRemove` should keep the old path pruning: when a folder and something inside it are both selected, only the folder goes, and its size isn't counted twice. I'll confirm this in the results code. The paths for `DeletePaths` come from the surviving items afterwards. The empty-string filter in `GetSelectedPaths` can go, because the tab now builds paths from real selected items rather than from row text. I should still check that `ItemPath` never yields an empty path.

Edge cases. With no active page, `RemoveSelected` returns early, the same way it does when `FFileCommandsOff` is set. An empty selection, or one that `ItemsToRemove` reduces to nothing, returns before any dialog. When `DeletePaths` reports failures, the error text is shown and the selection is left as it is.

Tests should check that `ItemsToRemove` keeps sizes and drops nested items. They should check that `RemovalQuestion` reflects the items it is given. They should also check that after a successful removal the active tab's selection is empty and the status line is refreshed. Finally, an out-of-range page index should make `GetSelectedPaths` return nothing and `RemoveSelected` do nothing.